The cheque entry screen has no way to look through the cheque payments already stored. Once a lançamento is saved, the user cannot page back to it or to earlier ones on the Lançamentos tab. The screen needs first, previous, next and last buttons that walk the stored cheque headers and fill the header fields and the type and state combos. A payment saved in this session should show up as the last one. Browsing must never overwrite the fields of an entry still in progress, so the buttons do nothing while an entry is open.

Today the Lançamentos tab on TForm_Cheque3 has a row of action buttons kept in botoes_ and laid out in grid row 12. The constructor ends by filling the default dates and "12" for Maximo, then calls habilita(false). Nothing reads back stored CHEQUE rows into the header fields. rs_ and mostraCheque deal with the individual cheques of the current lançamento, not with the list of stored payments. So the gap is simply that nothing loads the headers and nothing walks them.

I'll keep a second RecordSet, cabecalhos_, with a cursor cabecalho_ that starts at -1. carregarCabecalhos runs "select * from CHEQUE" through c_.queryInto inside ui::protegido, so a query failure is reported the way the rest of the form reports errors, and it resets the cursor. It runs at the end of the constructor and again in Salvar after codigo_ is cleared, so the payment just saved becomes the last record. I could have reused rs_ or recarregar, but those belong to the cheque grid, and mixing the two would tangle the entry flow.

Navegar(int passo) takes -2 for first, -1 for previous, 1 for next and 2 for last. Four buttons "|<", "<", ">", ">|" go in a new row 13, each bound to its step through a lambda. They are stored in botoes_ under their labels so tests can reach them, and they get Qt::NoFocus so they don't change the keyboard focus order. There are several edge cases. With no rows, or with cabecalhos_ empty, Navegar returns without doing anything. When the cursor is still -1, a relative step goes to record 0. Otherwise cabecalho_ + passo is clamped between 0 and recordCount-1 with std::clamp, which needs <algorithm>, so "<" on the first record stays put.

Guarding in-progress entries is the key rule. I use botoes_[kSalvar]->isEnabled() as the signal that an entry is open. Save is enabled only between starting an entry and finishing it, so that matches what the user sees, and it avoids adding a separate flag that could drift. mostraCabecalho then fills Codigo, CPF/CNPJ, name, bank fields, cheque number, Valor Venda and Conta Desde through textoCampo, and sets the edit text of tipoCheque_ and estado_ from TIPOCHEQUE and ESTADO. The header also needs to expose Navegar and a Cabecalhos() accessor, along with the new members.

The existing test that saves three cheques should go on past the save. Clicking ">|" should show the new código with Valor Venda "100,00". Clicking "|<" should show the seeded 9002 with BANCO RIO CLARO. Clicking "<" from there should stay on 9002. After F1 starts a new entry, "|<" must leave the Codigo field unchanged.